The generator simulator today serves only the generator on a pseudo-terminal. The control tool is gaining a `bode` command that sweeps the generator's sine across a circuit and reads the response back from a network oscilloscope. Without real hardware there is no way to try it end to end or test it in CI. I want the simulator to also serve a simulated scope that follows the generator's live output. Channel 1 should show that output, and channel 2 the output of a chosen modelled circuit. It should speak the Rigol and Siglent dialects the sweep supports. It should also be able to fake slow measurements, noise, and a scope that disappears mid-sweep.

Right now main parses the terminal options, installs the stop signals and opens a raw pseudo-terminal. It prints the slave path on standard output and runs TerminalServer until a signal arrives on signalPipe. Nothing outside the server learns what the simulated generator is outputting. A scope simulation needs exactly that: which settings were in force, and from when. The scope-side pieces (Circuit, DriveHistory, the dialects, ScopeServer) sit under sim/scope. What remains is to wire them into the simulator's entry point.

For the drive, I use the new settingsWatcher hook in TerminalServer::Options. It is called after each read from the line with the generator's settings and the time the last command came in. A DriveHistory records each call. I seed it with GeneratorSettings::emptyProfile() at the process start time, because the simulator starts from an empty profile and the scope must answer before any command arrives. I take that start time once, at the top of main. The scope server and its timestamped log line then share one time base, and the history's first entry lines up with them. I considered having the scope poll the generator directly. That would mean sharing the generator object across threads. A callback into a history object keeps the terminal server unaware of the scope.

The scope runs in its own thread with its own stop pipe, scopeStopPipe, created next to the signal handlers. When TerminalServer::run returns, I write one byte to that pipe and join the thread. The join has to come after close(master) but before the error report. close and write can overwrite errno, so I save errno right after run and restore it before calling perror. Otherwise a terminal failure would print the wrong reason.

Parsing stays flat in parseOptions. Anything that is --scope, --dut or starts with --scope- goes to parseScopeOption, except the bare --scope-vxi11 switch, which I handle first. The value is taken as argv[++i] only if one exists. A missing value passes nullptr, which turns into a "needs a value it can read" message and a usage exit. Counts reuse byteCount. Noise gets a small decimal parser that rejects empty text, trailing characters and negative values. For --scope-listen I split on the last colon and require a port of at most 65535. A missing colon fails.

The stdout protocol matters, because tests and the bode tool find the instruments by line. The first line stays the slave path. The scope's raw socket follows as "scope TCPIP::host::port::SOCKET", with the real port read back from the server after listen. That way port 0 still yields a usable resource. With --scope-vxi11 a third line names the INSTR resource. After that comes a timestamped line describing the circuit. Everything is flushed once, before the terminal server starts. I call listen before opening the terminal, so a busy port fails early with "tavero-sim: scope". The help text documents all of this.

Tests should check several things. Without --scope, the output and behaviour must be unchanged. With --scope rigol, the second line parses, and *IDN? on that socket names the expected model. After the generator is set to a frequency, channel 2 of a lowpass shows the expected attenuation. --scope-drop-after N logs "scope dropped" after N measurements. Bad values such as --scope-listen without a port, a negative noise or an unknown kind exit with a usage error. SIGTERM should still end both servers cleanly.